A page whose main thread is stuck inside plug-in code never ends. The page timeout is only checked by the event loop, so a plug-in that blocks, or a teardown that hangs, keeps the process alive forever. A page can also stall or exhaust the browser by handing a plug-in a sparse array with a huge length, an object with a vast number of properties, or an enormous string. Timer bookkeeping walks the whole list on every set and clear. Separately, the general string-to-UTF-8 helper cuts text short at the first zero character. The wanted outcome is that every page ends shortly after its deadline, oversized values are refused with a clear error, and text with zero characters survives conversion intact.

Today the Engine stores a timeout duration and `run()` turns it into a deadline when the loop starts. The loop waits on `m_wake` until that deadline or the next timer. That check only happens when the loop gets control back. If the main thread is blocked in a plug-in call, or in `teardown()`, nothing ever looks at the clock. So I want a deadline that an independent party enforces. I am fixing it once, at construction, as `m_deadline`, and `run()` reads the same value. Measuring from construction rather than from the start of `run()` probably makes little difference, since `runPages` constructs the engine just before running it, but I should confirm that.

The enforcer is a watchdog thread started in the constructor. It waits on its own mutex and condition variable until the deadline plus a one-second grace. The grace gives the loop room to notice the deadline itself and tear the page down normally. If it is still not told the page is over by then, it flushes stdout, writes a message to stderr and calls `std::_Exit(1)`. That call avoids destructors, which could block on the very thing that is stuck. A timeout of zero or less gives a zero duration, so the deadline is construction time and the watchdog fires one second later if nothing has finished. `finished()` sets the flag under the lock, notifies, and joins if the thread is joinable, so calling it twice is harmless. I call it in `runPages` right after `teardown()`, and the destructor calls it again in case an early path skips that. Other files change alongside: the host's cross-thread call records now own their function and result, so a waiter released by shutdown leaves the main thread nothing freed to write into.

For the value limits, a sparse array can report a length near 2^32-1, and the element loop would copy every hole. I cap lists at 1 << 20 and check the length before the loop. For objects, I check `ids.length()` after `JS_Enumerate`, before any property is read. For text, I cap UTF-8 output at 1 GiB, computed with `GetDeflatedUTF8StringLength` before allocating. The caps sit far above real use, such as short certificate lists or CMS texts of some hundred MiB, so they only refuse abuse. The comparisons are strict, so exactly 1048576 elements or properties still pass.

The string path is unified into one encoder that keeps zero characters and copies ASCII Latin-1 directly. `toValue` passes the 1 GiB cap to it. `toUtf8` passes `std::string().max_size()` and clears its output on failure, so it no longer truncates at a zero character the way the `JS_EncodeStringToUTF8` C string did.

Timers become a `std::map` keyed by (due time, id), plus an `unordered_map` from id to due time. Because ids only increase, equal times still fire in the order they were set, which the old list insertion guaranteed. `clearTimer` becomes a lookup, and an unknown or already-fired id is a no-op. `fireDueTimer` must erase from both maps, and `teardown` must clear both. The header needs the new members, and `Timer` loses its id and when fields.

Tests should pin down several behaviours. A plug-in call that never returns should end the process with exit code 1 and the message shortly after the deadline. A normally finishing page must not be killed and must exit promptly, which shows the watchdog joins. A sparse array with a huge length should be rejected quickly with the list message, and 1048577 elements rejected while 1048576 pass. Equal-delay timers should fire in set order, clearing a fired timer should do nothing, and a string containing a zero character should round-trip through `toUtf8`.